The resource test guarantees that a box leaves no window, timer or font behind once its call returns. Boxes now make their own icon instead of borrowing a shared system one, and that icon is not covered. It could outlive the box and pile up when one thread shows many boxes in a row.

The test should also prove that each box's icon is destroyed once the box is gone. It should read the font from the control that actually displays it, so the font check keeps testing the real font.

Today the test ends each box with a different step, repeated over many calls on one thread. Before each box ends it asks the box window itself for its font with WM_GETFONT. Afterwards it checks that every recorded font has GetObjectType of 0, meaning deleted, and that no window or timer remains. Icons never needed checking because ShowIcon loaded shared system icons with LoadIconW, which are never destroyed. That is changing. The box now builds its own look through its messages, and GDI is released with ReleaseGdi after DialogBoxIndirectParamW returns. The template is also probably no longer built with the message font, so WM_GETFONT on the dialog window may not return the font the box made. I ask the control with id 0xFFFF instead, which is probably where the text and its font live.

For the icon, I read STM_GETICON from the icon control, id 20, while the box is still up. Boxes without an icon give nullptr, so I record only non-null handles. A bare "all recorded icons are gone" would pass trivially if no icon were ever read, so I also pin the count: four of the steps carry an icon, so there must be 4 × kRounds handles.

After all boxes are finished, GetIconInfo on each handle must fail, which shows the icon was destroyed rather than left alive. With shared system icons this check would fail, which is the point. The header comment should list icons among what does not outlive a call.